A check, copy or erase currently runs on the main window's own thread. The window only responds when the job refreshes its position, so a medium that is slow or stuck on one request freezes the whole window. The user gets no sign of why, and cannot reach the stop button until the request returns.

The window should stay usable while a job runs. The user should be told when the medium keeps them waiting. Afterwards, what the last job did (how it ended, where it stopped, which blocks failed) should be available to read, for example from tests.

Today `RunPreparedJob` builds a `JobContext` with `*this` as the window and calls `ControlerSupport`, `FormaterSupport` or `CopierSupport` directly. The block loop checks `JobRunning` and, when a refresh is due, lets the window handle its events through `ProcessEvents`. That is the only time the window gets to act. A read or write that blocks inside the device layer holds the window's thread with it. Calling `ProcessEvents` more often cannot fix this, because the time is lost inside a single request. So the job has to run on a thread of its own.

I want a runner to own that thread and be the `WindowPort` the job sees. It forwards to `Form1` what must happen on the window's thread. `Form1` stays the port for work on its own thread.

Some calls now come from the job's thread: `JobRunning`, `StopJob` and `IgnoreErrors`. For those, `TraitementEnCours` becomes a `std::atomic<bool>`. The window's thread sets it, and either thread may clear it. `IgnoreErrors` cannot read `CheckBox_Erreur` from another thread, so I keep an atomic `ignoreErrors_` that mirrors the box. Its update on toggle, and its setting at job start, still need a look in the source file.

The port gains `RequestStarted`, `RequestEnded` and `DisplayDue`. `Form1` does not watch requests itself, so its versions do nothing and `DisplayDue` returns false. The runner is the side that gives them meaning.

The job functions now return a `jobs::JobResult`, which I keep in `lastResult_` and expose through `LastJobResult`. It is `nullopt` before any job has run. The job's thread writes it, so it should only be read once `JobActive` is false. I will note that next to the accessor rather than add a lock.

Everything the job needs is fixed before it starts: the type, the sector bounds, the label, the program folder and the program disk. The panel stays editable during the run, so this keeps edits from reaching a job in progress. `heldTarget` keeps a `targetFile` record alive if "Fichier" replaces it mid-copy.

In the loop, a stop asked before a block, or handled by its refresh, now ends the job at that block. It records `JobEnd::Stopped` at p.

Tests should pin down several things:
- `LastJobResult` is empty before any job runs.
- A completed job reports `Completed`.
- A stop reports `Stopped` at the expected p.
- Answering No to a block error stops at that block.
- `IgnoreErrors`, asked from another thread, follows the check box.